In the Pixelkiln file list, right-clicking opens the window's system menu without changing the selection, but Shift+F10 does nothing. Keyboard users have no way to reach that menu or its "About Pixelkiln" item. Shift+F10 on the list should open the same menu, and the selected entry should stay put, just as it does for right-click.

Today the list reacts to a right-click by showing the dialog's system menu, which is fetched through platform::window::system_menu. The existing test checks that the menu becomes visible and that a following D deletes the entry the user chose, not the one clicked on. Shift+F10 is the usual keyboard way to open a context menu, and it probably goes nowhere now because the list only handles the mouse event. The list should take Shift+F10 and open the same system menu the mouse path uses, rather than building a second menu. A single menu keeps the captions identical for both inputs. I still need to look at where the right-click handling lives to find the right hook for the key.

The test should press Shift+F10 on the list and then check that the menu is visible. Its captions should be a separator followed by "关于 Pixelkiln(&A)...". After the menu closes, selected() should still be 0. The later D press should still delete the first entry, which confirms that neither input moved the selection. The test's name needs to cover both ways of opening the menu.